The dark panel grey, RGB 0x1F 0x1F 0x1F, is written out by hand in many places: painting code, the gallery, dialogs, test hosts and test expectations. Changing the skin's background therefore means hunting down every copy. The shade should be defined once, and everything that paints or checks it should follow that definition.

The panel grey appears as a literal RGB(0x1F, 0x1F, 0x1F) in many places. It fills the background in CBitmapBtn::Draw and CSkinScrollBar::Paint, it is the shade blended over CPHSlider, it is set in CDlgRename::PaintOver, and it serves as the default for HostWindow::CreateAt. Tests also assert that pixels equal this literal. The rename dialog has the same problem with its title colour, 0x0808FF. I am putting the shared colours in a single skin header, option/skin/skin_colours.h, as kPanelColour and kAccentRed, and every site will include it. Local aliases such as kPageColour, kBackground and kBack stay, but they now take their value from kPanelColour instead of repeating the numbers. That keeps the call sites readable.

In this test, the pixel 18 above the highlighted row's middle is a row with no highlight. It should show the panel background, so I compare it against skin::kPanelColour. The highlight red 0x9B1F1F is not part of this change and stays a literal. The other expectations should work the same way: a background pixel must match whatever the shared constant says, so the test stays correct if the grey changes.